Readers and savers decide "is this a folder or a device, not a plain file?" with std::filesystem in one place and raw stat in another. BinaryFile also opens files with fopen directly. The file layer should answer this one way and open streams through the OS layer, so the code can move toward building on Windows.

Right now ReadQuestFile and pixwright's openForReading each call std::filesystem::status and repeat the same checks for folder, exists and regular file. saveQuestFile instead uses ::stat with S_ISREG, and BinaryFile's constructor calls std::fopen. Those are two different ways of asking one question, and one of them is POSIX-only. The os layer already has statusOf with Links::Follow and a Kind enum, so I'll add a pathKind helper beside FileError. It maps a path to Missing, Plain, Folder or Other. A failed status counts as Missing, so the later open reports its own error. I'll also route BinaryFile through a new os::openStream.

Each caller keeps its own wording. Readers say "it is a folder" for Folder and "it is not a regular file" for Other. The saver rejects both Folder and Other with "it is not a regular file", the same as its old S_ISREG test. A missing path must still fall through to the open. Tests should cover all four cases, including a FIFO so the open never blocks waiting on it.